The web console's live view notices model changes only by listening to the window's own change signal. The console should learn of changes through the relay's window events, the same channel the rest of the app uses to update the window model. That way the browser view follows exactly what those events announce.

Today WebConsoleHost gives the console only the frmQuorlan window, the clock, the System log and the operators' password hashes. ModelFeed connects straight to frmQuorlan::changed while a socket is open. Window updates are moving behind app::WindowEvents, which applies pane, status and raw-logging changes to the window. So the events object, not the window itself, is the natural thing for the feed to watch. I'll add a pure virtual Events() to WebConsoleHost returning app::WindowEvents&. I'll forward-declare it in namespace app rather than include its header, since frmQuorlan is handled the same way.

Every host has to implement the new method. RelayConsoleHost takes the events in its constructor and stores them, and whoever constructs it must pass them. Test fakes of the host probably need updating too; that still needs a look. WebConsole passes host.Events() into ModelFeed, which connects to WindowEvents::modelChanged only while watching. WindowEvents relays frmQuorlan::changed to that signal, so existing triggers keep working. A test should check that a socket still gets a new model after a status change, and that a window change reaches it through the relayed signal.